The UDP benchmark defines its own frame-counting receiver class inside the file. Other benchmarks probably need the same hub receiver that counts frames. That class should be defined once and shared, so the benchmarks cannot drift apart and each does not carry its own copy.

Right now the UDP benchmark file declares TCountingReceiver locally, just before BM_UdpPortIntoHub. It is a small TCalcElement subclass: Calculate bumps an atomic long Count with release ordering, and CalculateStr does nothing. The hub hands frames on channel 1 to this receiver, and the benchmark reads Count to confirm that every datagram sent was applied. Other port benchmarks likely want the same counter. Copying the class into each of them invites divergence, for example in memory ordering, and could cause redefinition clashes if the files are ever built into one target.

I'll move the class unchanged into a shared header, CountingReceiver.h, and include it at the top of this file. I'm keeping it as a header-only class rather than adding a .cpp, since it is trivial. The header has to pull in the TCalcElement declaration and <atomic> itself, so it does not depend on what the includer has already included. I still need to check whether other benchmark files hold their own copies and switch them over too. The benchmark's behaviour and its item counts should stay the same; the test is simply that it builds and that Count still matches the number of frames sent.